The test support for the conversion steps has grown untidy. The corpus test carries its own file reading and directory listing, the literal list-completion loop is exposed as a standalone helper used in only one place, and the reference tag normalizer and the end-tag-insertion checker are wordier than the rules they encode. I want the corpus pages loadable from the shared reference helpers, sorted by name, and the reference code shorter and easier to audit. The checks must stay exactly as strict, so the corpus and generated-text tests keep meaning what they mean now.

Right now the reference helpers file exposes `ReferenceCompleteLists`, which takes options and, when `completeLists` is set, walks the buffer from match to match for "<li" and then "<option". It appends the missing end tag to each matching line, skipping lines that already hold the close tag and, for "<li", lines holding "<link". Its only caller is `CompleteListsMatchesLiteral`, which passes default `ConversionOptions{}`. `ReferenceNormalizeTag` splits the tag on quotes into a vector, dropping empty runs, and then lower-cases the even runs and re-quotes the odd ones. `OnlyEndTagsInserted` loops over `kTags` and keeps a skip length. Meanwhile the corpus test has its own `ReadFile` and `Files`.

I want the corpus loading to live next to the other reference helpers. The corpus test can then ask for a sorted list of name and content pairs and report failures by file name. The helper reads every ".html" file in the folder in binary and sorts the pairs. Because names come first and are unique within a directory, the order is by name. One difference: the old listing passed an `error_code`, so a missing folder just gave an empty list and failed on the size assertion. The plain `directory_iterator` throws instead. I accept that, since a missing corpus is a setup error either way. The header needs declarations for the two new functions, and it probably still needs `<vector>` and `<utility>`, because the source file no longer includes `<vector>` itself.

I'll fold the list-completion loop into `CompleteListsMatchesLiteral` and drive it from a small table of open tag, close tag and excluded text. That works as long as `completeLists` is on by default, which I still need to confirm. The "<option" row has an empty exclusion. That depends on `FindPos` with an empty needle returning 0, as the Pascal-style position function does, and this needs a check in `FindPos`. If it returned nonzero, no option line would ever be completed. Reset the selection to 0 before each table row, as the old code did between the two searches. The step's result must still leave `SelStart()` at 0.

For the tag normalizer, one pass over the quote-delimited runs does the same job. A sentinel position one past the end flushes the last run, and a counter advances only for non-empty runs, so the even and odd pattern matches the old vector indexing. Consecutive quotes and a leading or trailing quote still produce empty runs that are dropped. The generated-text test will now also compare `NormalizeTag` with `ReferenceNormalizeTag` on every random text. So the reference must stay external, while `DecodeFromLeft` and `ReferenceTagRules` can move into an anonymous namespace. `ReferenceTagRules` then probably leaves the header.

`OnlyEndTagsInserted` becomes a `find_if` over `kTags`: the first tag that starts at `out[i]` and is not at `base[j]` wins. The old loop kept the last such tag, so I need to check that no entry in `kTags` is a prefix of another. If one is, the order of the table now decides the skip length. The `out[i] == '<'` guard stays inside the predicate.

Tests should pin down a few things. The corpus run still needs at least 300 pages, and at least 600 comparisons on texts under the literal limit. The comparison count now goes up once per mode only when both the normalize comparison and the list check pass. The corpus pipeline check should see the doctype as the second line. The random tag-primitive comparison guards the rewritten normalizer, and the inlined list loop must still agree with `CompleteLists` across the corpus.